When several Skelwin runs work on PATH at once, as installers side by side do, one run can write back a PATH value that another run changed after the first one read it. That run's change is then lost. Runs that may write need to take turns over the whole span from reading the PATH values to writing one back. A run that only shows the values should not wait.

Today runGuarded settles the directory, then reads the system and user PATH through getSystemEnvironmentValue and getUserEnvironmentValue, and later writes a value back. Nothing keeps another process from changing the same value in between, so concurrent runs race and the last writer wins on stale data. The fix is a machine-wide lock held from just before those reads until the run ends. A scoped object declared in runGuarded does that: its destructor releases the lock on every return path, so no explicit release is needed anywhere. Only runs without ShowFlag take it, because showing never writes and should not block behind an installer.

The lock has to span processes, so I build it on a named mutex. That means the posix platform layer needs CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle. There, a named mutex is a lock file under the registry store directory, so a holder that dies frees it. When the lock cannot be had at all, take() goes on without it, as runs did before, so a missing store does not break the tool. A test should start many writing runs at once and check that every appended directory ends up in PATH. Starting that many processes can make Wine fail a start with ERROR_INTERNAL_ERROR, so the capture helper retries that case.